The test suites keep small private copies of the same support code. The record-file tests, the transport tests and others each define their own "read a whole file into a string" helper. The record-file tests also get their temporary folder and environment override from a separate pair of headers, where the folder's location accessor is named differently from the one other suites use. Some tests still reach these helpers only indirectly through the local file server header. The PNG window test writes to a fixed name in the system temp directory and removes it by hand. I want one shared set of test helpers that every suite uses the same way.

Right now the record-file tests define `ReadBytes`, which opens a path in binary mode and copies its buffer out through a `std::stringstream`. The transport tests have their own `ReadWhole`, which builds a string from `istreambuf_iterator`. Both do the same job. The record tests also include `scoped_env.h` and `temp_folder.h`, and they ask their `TempFolder` for `posix()`. The transport tests use `testsupport::TempFolder` and ask for `path()`. That gives us two names for one idea, and a reader has to check which helper a file is using before trusting a path expression. The engine test header apparently picks up temp-folder support by including `LocalFileServer.h`, which is probably an accident of layout rather than a real dependency.

So I'm collecting the file reader into one support header with a single function in the `testsupport` namespace, alongside the temp folder and the environment override. Each suite then includes exactly what it uses. Record files need the reader, the temp folder and the env scope. Transport needs the reader and the temp folder. The engine and window tests need only the temp folder. I'm not pushing the reader into `LocalFileServer.h`, even though the transport tests already include it. Reading a file has nothing to do with serving one, and the record tests do not include the local file server header. `WriteBytes` stays local to the record tests because only that file writes raw bytes.

One detail matters for the record tests. The files they read are fixed-layout binary: 4160 bytes for a user record and 2192 for a notice file. They are full of UTF-16 text and NUL padding, and the tests check offsets such as 520 + 30, 40 and 2128. The shared reader must open in binary mode and return every byte, embedded zeros included. Both existing helpers already do that, so the shared one has to keep it. A reader that opened in text mode, or stopped at a NUL, would make the size assertions fail at once.

In the record fixture, `posix()` becomes `path()`. That covers the `XDG_CONFIG_HOME` setup in `SetUp`, the switch to the "other" key folder partway through a test, and `PosixPath`. `Path` still goes through `temp_.windows(name)`, so the Windows-side paths handed to `WriteUserRecord` and `WriteNoticeFile` keep their form. Unqualified `TempFolder` is brought in with a using-declaration. `ScopedEnv` stays unqualified; I still need to confirm how its new header exposes it. The two fetcher-style suites also include the shared reader and temp folder headers, so they can drop whatever they were doing themselves.

The window PNG test is the odd one out. It writes `dui_window_test.png` straight into the system temp directory and deletes it at the end. If an assertion fails first, the file is left behind, and two runs at once would collide on the name. Giving it a prefixed `TempFolder` and writing `window.png` inside lets the folder's lifetime handle cleanup. The manual `std::filesystem::remove` can then go.

No behaviour under test changes, so I don't plan new test cases. The existing assertions already pin down what matters: exact file sizes, the absence of the plain password bytes, byte-level tampering making a protected password read as empty, and byte-for-byte equality of downloaded copies. If they pass unchanged against the shared reader and the renamed accessor, the consolidation is faithful. I should also make sure the old lowercase headers have no other users before deleting them.